Two tests in the crypt pipeline test file, AFailedFlushKeepsItsSource and NoSourceGoesBeforeItsOwnTargetsFlushHasReturned, each carry the same block of setup code. When a case decrypts, that block encrypts the small files ahead of time, deletes the plain originals and points each item at its encrypted copy. Any fix to this setup has to be made twice, and a third test would add a third copy. The setup should live in one shared place so both tests build their sources the same way. Test behaviour must not change.

Both tests loop over kCases, create a Harness and call SmallFiles(h, kCount). Then, only when c.action == 2, they build the Small(k) names, call EncryptAhead on them and walk the items. For each item they call platform::RemoveFile on the plain path, ignoring the error code, and append L".mvt" to it. Item for item, the two copies are the same. The first test then reads the source bytes from the adjusted paths. The second test sets up its mutex and flushed set with them.

I'll pull this into a file-local helper next to EncryptAhead. It takes the harness, the count and the action, and returns the items: the plain files for any action except 2, and the encrypted copies alone for 2. The test bodies then shrink to a single call. I'm keeping the action as a plain int, like Case::action, so the helper fits the existing Case table without new types. Passing a whole Case would tie the helper to the table for no gain. A fixture class would be heavier than these two call sites need.

The edge to keep is ordering. SmallFiles must run before EncryptAhead, because EncryptAhead works on files that already exist. The paths must be adjusted before the first test reads sources, and the helper keeps that order. The RemoveFile error is still ignored as before. EncryptAhead asserts inside a void function, so a failure there still only returns early from that function, the same as now. No other file needs to change. The existing tests act as the check: both should still pass for every case.